The virtual camera's request recorder keeps the full bytes of every request. A long simulated session, such as reading or writing a whole flash image in 4 KiB blocks, therefore piles up every block it moved in memory. Short requests should still keep their bytes, and the first large stretch of long traffic should too. Past that, the recorder should keep only length and result, and clearing the recorder should start the count over.

Right now KsRequest copies the full payload of every set into the record before it takes the mutex. ServeLocked does the same for a successful selector-15 get, copying the whole block it streamed into record->data. Nothing bounds it. Every block of a flash dump stays in requests_ until ClearRequests is called. I want one budget. Requests of at most kRecordedShort bytes always keep their data, because tests compare those exactly, such as the selector-14 address set. Longer ones keep theirs only while the running total, plus this request's length, stays within kRecordedLongBytes. KeepsBytes answers that question and, if the answer is yes, adds the bytes to recorded_long_bytes_.

That counter is shared state, so the set path has to take the lock before it decides. I move the lock_guard above the copy. The get path already runs under the lock inside ServeLocked. I charge the get by bytes.size(), what it actually returned. ClearRequests resets the counter along with the vector. The length field is still recorded either way, so a dropped request still shows how big it was.

The test should do exactly one MiB of 4096-byte gets and then one more. It checks that the last block within budget keeps 4096 bytes and that the next one has empty data but length 4096. It also checks that a following short set keeps its bytes, and that after a clear a long get keeps its bytes again.